When a message box is shown on the console, the library's line ends inside the message text, CR LF or a lone CR, go to standard error unchanged. Terminals then show stray carriage returns or overwritten lines, and captured logs contain CR bytes. Each line of a console message should end in a plain LF, and no CR should reach standard error.

Right now ConsoleMessageBox writes the optional caption and ": ", then hands the whole text to WriteWide with its length from UiWideLen, and ends with a single LF. WriteWide converts the text for output and leaves any CR in place, so a message like "a.html\r\n/site/index.html" puts a CR on stderr. The library keeps Windows-style line ends, so the console path has to translate them itself. I could do this inside WriteWide, but that function also writes the caption, and it is probably used elsewhere. Keeping WriteWide as it is and adding a wrapper that only the message body goes through keeps the change narrow. The wrapper writes each run of text up to a CR, writes LF for it, and skips an LF that directly follows. A bare LF is already a console line end, so it passes through.

Edge cases: a CR LF at the very end of the text gives an LF followed by the box's own final LF, so an empty last line appears. Consecutive CR LF pairs each become their own LF. An empty or null text has to print just the caption and the final newline. A test should check all of these on captured stderr, including a mix of a lone CR, a bare LF and CR LF pairs.